qvhost can open a plug-in editor only to take a screenshot of it. We also want a way to open the editor and drive it from the command line, for example clicking or typing into it, so the integration tests can check how the UI behaves and not only how it looks. This new mode needs the same setup as screenshot mode: a display, a window manager on a bare X server, and a message pump that runs for a set time. It should appear in the help text. Also, a malformed `--size` argument is accepted silently today. It should be rejected with a clear error.

Today the screenshot file holds the whole window setup in an anonymous namespace. A static WindowManagerAtoms object reads /proc/self/cmdline at static-initialisation time. If it finds "--screenshot", it calls createWindowManagerAtomsOnBareXServer before JUCE connects. The same namespace holds runMessageLoop, which pumps juce::dispatchNextMessageOnSystemQueue until a deadline and sleeps 1 ms when nothing is pending, and fail, which prints "qvhost: " plus the message to stderr and returns the status. All of this is private to the screenshot code, so an interaction mode would have to copy it.

I'm moving these helpers into a shared EditorWindowSupport unit and pulling fail and runMessageLoop back in with using-declarations, so the screenshot code keeps reading the same. The risky part is the static atoms object. It only triggers on "--screenshot", so in the shared unit it must also recognise the interaction-mode argument, or the new mode will run on a bare X server without the atoms. It also has to live in a translation unit that actually gets linked, since a static object in an unreferenced unit could be dropped. I need to check that. I considered making each mode set up the atoms itself after parsing its arguments, but that is too late: the atoms have to exist before ScopedJuceInitialiser_GUI connects.

The --size parsing moves into a shared parseSize that reports failure. At present "800" with no x gives a width of 800 and a height of 0, because fromFirstOccurrenceOf returns an empty string. Junk input gives zeros. Now fail returns 1 with "--size needs WxH". parseSize should reject a missing separator and zero or negative values. I'll also drop the stale comment about plug-ins drawing into their own X window. That reasoning belongs with the shared setup, if it is kept anywhere.

main dispatches to EditorInteraction::run under its own GUI initialiser when EditorInteraction::isRequested returns true, and appends the interaction help text. Tests should pin down these cases: bad --size values exit with status 1 and the message; a valid "WxH" still produces the screenshot at that size; and interaction mode starts under xvfb-run with the window-manager atoms present.